A new team column ("Mannschaft") now sits beside the class column in the results grid. Column widths and grid layouts saved by earlier versions must still be read correctly. Settings from before the classes existed lack the class, birth year, sex and team columns. Settings from the version that had classes lack only the team column. Today both kinds of saved settings get rejected or shifted: each width lands on the wrong column, or the new column ends up hidden. Both generations should open with every saved value on its own column, and the missing columns should show at today's defaults.

Today laterColumns collects every grid column whose data field is in one flat list: Klasse, Jahrgang and Geschlecht. The callers then check that the saved count plus those columns equals the grid's column count. withLaterWidths checks this for a width list, and withLaterPieces checks it for a layout string after dropping its empty trailing piece. If the check holds, each later column's current width is inserted at its index. Once Mannschaft exists, settings from the class version have one entry fewer than the grid. If I simply add Mannschaft to the flat list, settings from before the classes still fit. Settings from the class version miss by the class column and fall through unchanged, so the team column takes a saved value it was never meant to have.

The fix is to group the later fields by the version that brought them. That gives two groups: first the class fields, then the team field. For a given saved count, I try each starting version from oldest to newest. For each one I gather the columns of that version and every newer version, and I return that set when its size plus the count equals the grid's column count. If no version matches, the result is empty and the text or widths pass through untouched, as before. Putting the count check inside laterColumns means the two callers no longer repeat it; they just test for an empty result. An empty group set must not count as a match, so I keep the guard that the gathered set is not empty. That way settings that already fit today's grid are never touched. withLaterPieces still has to return early when the last piece isn't blank, and only after that check does it ask laterColumns, passing the piece count.

There is one edge case. Jahrgang and Geschlecht belong to the master list, so they probably never appear in the results grid. That means the class group likely adds just Klasse there. Either way, the count check decides which group applies. A layout string from the class version carries its own Klasse entry, so only Mannschaft is inserted, at its index beside the class. Because the loop runs oldest first, the widest set that fits is tried before the narrower ones.

A test should run the earlier-layout scenario twice. The first run uses 18 saved columns, from before the classes: class and team both show, and Verein, Serie and Ring10 keep their own values. The second run uses 19 columns with Klasse stored at 950: the class keeps 950, and the team shows beside it at its default width. Other tests that count stored positions or list the front columns have to account for the extra team column.